The exporter can use only one credentials folder, so it can only reach agents that trust that one CA. Sites whose agents trust a different CA need a second exporter. I want to name extra credential sets in the config and pick one per scrape with an `auth=` parameter, optionally with its own user. Without `auth=`, scrapes keep today's behaviour. Sessions must be kept separately per auth. An unknown or repeated `auth` should be refused clearly. `/metrics` should break sessions and handshakes down by auth. `--config.check` should check every auth's folder and name the one at fault.

Today the config has a single top-level `credentials` folder. `--config.check` validates only that folder's `lanternfield.pem` and reports "credentials folder: …" on failure. Every probe uses those credentials and the module's `user`. An agent started with a different CA, key and cert cannot complete a handshake with it. The only workaround is a second exporter process with its own config, which is what we want to avoid.

The code suggests another approach: put a credentials folder on each module. I prefer a separate `auths` map selected by `auth=` on the probe URL. Modules describe what to read, and the same `env` module should work against any site. Per-module credentials would mean copying every module for every site. With a named auth, one module runs under several credential sets, and each auth can carry a `user` that overrides the module's user when set. An empty `user` means each module's own, and I expect the parser to handle it that way. The name "default" is reserved for the credentials used without `auth=`, so it also works as the metrics label for them.

Several other pieces have to change together. The parser needs the `auths` map with its own errors, and a relative `credentials` path has to resolve against the config file's folder, the same way the main one does. The config check loops over every auth and prefixes its error with `auths.<name>:`. The session pool must be keyed by auth as well as by agent. Two auths that share a folder but differ in user, like `site-b` and `site-b-monitor`, must still get separate sessions. The probe handler rejects an unknown auth with a 400 and the body "unknown auth 'site-c'". It also returns a 400 when `auth` is given twice, rather than silently picking one. `/metrics` gains `voduzazed_exporter_auth_sessions` and `voduzazed_exporter_auth_handshakes_total` labelled by auth.

For the end-to-end test I make a second CA in another temp dir and copy its `lanternfield.pem` into `site-b/` under the exporter's dir. I start agent a with the usual credentials and agent b with the other CA's cert, key and CA file. The config has both `site-b` and `site-b-monitor` pointing at `site-b`. The test then runs a matrix. Agent a answers 4 fans only with no auth. Agent b answers 6 only under `site-b` or `site-b-monitor`. The crossed pairs return 200 with `zeq_up` 0 and no fans value, because a failed scrape is still a scrape.

After that I probe b under `site-b` once more. Then I read `/metrics` and expect, for each of "default", "site-b" and "site-b-monitor", exactly one session and one handshake. That shows the repeat probe reused its session instead of shaking hands again. It also shows the sessions are not shared across auths. Each auth is probed successfully exactly once apart from the repeat, so this only holds if the crossed, failing attempts do not raise these counts. That is probably how handshakes should be counted, and I need to check it against the implementation.

Last, the test stops the exporter and deletes the site-b CA file. It expects `--config.check` to exit 1 with stderr beginning "voduzazed-exporter: auths.site-b: credentials folder: ". That covers the path resolution and the per-auth naming. The parse-level refusals, such as a missing or empty folder, an over-long user, bad names, "default" as a name and misspelt keys, belong in a unit test of `parseConfig` rather than here.